When the text edit gets the focus back, it should select its whole text every time, as it already does when tabbing in. Today a partial selection can survive when focus returns because the window is activated again or a box closes, so the next keystroke replaces only part of the text. A mouse click is the one exception: it should place the caret under the pointer with nothing selected. That must also hold on X11, where the button press can arrive before the focus does. Tests should cover each way focus comes back.

The edit already selects everything when focus arrives from the keyboard, but I suspect the focus-in handling looks at the focus reason and only acts on Tab and Backtab. When the window is activated again, or a modal box closes, the focus comes back with a different reason, so the old selection stays. The rule I want is the reverse: select all on any focus gain except one caused by a click. A click is hard to spot from the reason alone. On X11 the press can reach the edit while its window is still inactive and the focus comes later, so the focus-in no longer looks like a mouse focus. I probably need to remember that a press has just happened and let that win over select-all, instead of trusting Qt::MouseFocusReason. I still need to check how the edit's press and focus-in handlers interact, because the select-all must not run after the press has already placed the caret.

The test is data-driven with five rows. Each row opens "abcdef" and sets a partial selection with SetSelection(3, 1), so a selection that survives would show. Tab from m_before and Backtab from a new button placed after the edit must both give a selection length of 6 with the cursor at 6. For the window case, a second top-level widget takes activation, and then the form is activated again; the edit should end up with the full selection. A normal click at PointAfter(2) coming from m_before must give a selection length of 0 and the cursor at 2.

The "late focus" row reproduces the X11 order on any platform. m_before has the focus, another window is active, and the edit is clicked while its window is inactive. Only then is the window activated again. The expected result is again the caret at 2 with no selection. I wait with QTRY_VERIFY for hasFocus because activation is asynchronous.